When a user or operator is edited, the save writes only the columns that differ from what the edit form loaded. The form's copy of a row is not the row as stored, though: a value can be shown in another kind or shape than the database holds it, and an empty box may stand for something the save writes differently. So an edit can skip a column that does differ from the database, or rewrite one that does not. Saves should compare against the row as it was in the database when the edit opened, the way admission and settings saves are moving to.

Right now changeUser builds the columns of the loaded UserRow (rights, name, pass) when its code matches the code being saved, and hands them to the update as the "was" values. updateOperator does the same for the opr columns and the d_opr user columns of a matching OperatorRow, then runs edited::changedOnly on each so only differing columns get written. Whether a password gets hashed depends on whether "pass" survives that filter. Every comparison is against the in-memory row the form held, built from the same kind of struct the save is given.

The cause is that this struct is the form's rendering of the row, not the row. If a stored value is NULL or a number and the form shows it as text, or shows an empty masked box, then "given versus loaded" can say nothing changed while the database holds something else, or the reverse. The shared edited code now has a Stored type, a read that pulls a row by key, and asLoaded, which turns the stored row into the kinds the save writes. Admission and appointment saves already take an edited::Loaded and compare against the stored rows. Users and operators should do the same so every edit follows one rule.

So I change both signatures to take edited::Loaded<UserRow> and edited::Loaded<OperatorRow>, defaulting to {}, which keeps the old behaviour for callers that pass nothing. Loaded still dereferences to the row, so the existing code checks stay as they are. When the stored snapshot holds "d_opr" (for the user) or "opr" (for the operator), I replace the was-map with asLoaded over that stored row. For opr I pass columns(OperatorRow{}) as the blank meaning of an empty box. d_opr gets no blank map. I am choosing this over re-reading the database at save time, because the point is the row as it was when the edit opened, not as it is now.

I also need a way for the forms to capture that snapshot. storedUser reads the live d_opr row of a code, skipping deleted markers through COALESCE(del, 0) = 0; edited::read cannot express that condition, so storedUser runs its own query. storedOperator reads opr by code with edited::read and merges in storedUser. The form code that opens these edits still needs to call them and pass the result along in Loaded. That part I have to find and change.

Edge cases: a loaded row for a different code must still count for nothing, so the stored override sits behind the same code check. In changeUser I apply it only when was is non-empty for that reason. If no live d_opr row exists, storedUser still adds an empty row under "d_opr"; whether holds then counts as true, and what asLoaded makes of an empty stored row, needs a look. The password needs care too. The header promises that a typed password is always written, since the box loads empty, but d_opr stores a hash, so I must check how asLoaded treats "pass" so that promise holds and an untouched password is not rewritten.

Tests should pin down these cases. An untouched edit where the stored row matches the form writes nothing. A column whose stored value differs from the form's rendering is written even though the user left it alone. A typed password is hashed and written to both opr and d_opr. A loaded row for another code falls back to writing every column. Calls with the default Loaded behave exactly as before.